File copy operations report failure as a bare int. That int mixes system error numbers with the program's own findings, such as "source changed", "copy differs" and "not a file", which use negative sentinels. A finding can therefore be confused with a real error code, and callers could pass a sentinel on as if it were a system number. Copy results should keep the two kinds apart.

Today NewFile::CopyFrom and NewFile::ReadBack return int. Zero means success. Otherwise the value is either an errno, with Windows codes mapped to the same numbers, or one of the negative constants kSourceChanged, kCopyDiffers and kNotAFile. Callers compare against those constants and then pass whatever remains to Classify or store it as a code. DurableBatch::Complete, for example, puts reread straight into code, so a finding could reach a place that expects a system number. The shared header replaces the sentinels with an Error class that holds either a code or a Finding. It converts implicitly from int, so existing `return errno` and `return 0` statements compile unchanged. It tests true when something went wrong and compares with ==.

In this Windows file, the only change needed is the return types of ReadBack and CopyFrom. Their bodies already return ints or the new constants. The POSIX counterpart needs one tweak: the ternary mixes kNotAFile with errno, so errno must be wrapped in Error(errno) for both branches to have the same type. Callers that hold these results, such as SameContent, SinceCopied, the error variables in TransferRun::Copy and Move, and the check on ReadBack's result in NameWritten, must also switch to Error. Classify probably needs a look as well, since it now receives Error values. Tests should check that a changed source yields kSourceChanged and not a nonzero code, that a failed open of a link yields kNotAFile, and that an ordinary errno still arrives through code().